The parameterized test instantiations for the INI value lookup and integer parsing cases are laid out differently from the rest of the test code. Each call opens with a bare parenthesis and hangs its arguments on an indented line, while the formatter the project uses wants them aligned after the opening parenthesis. The formatting check probably flags this file, and anyone who runs the formatter gets unrelated churn in their own edits. The file should match formatter output exactly, with every test case, its order, its name and its expected value left as they are.

Two `INSTANTIATE_TEST_SUITE_P` calls need attention. The `Lookups` instantiation of `IniFindValueTest` takes seven `FindCase` values. The `Integers` instantiation of `IniParseIntegerTest` takes eleven `IntegerCase` values. Both also pass a lambda that turns `info.param.name` into the test name. Right now each call breaks straight after the open parenthesis and indents everything by four spaces. Several `IntegerCase` values also share a line. The formatter config instead aligns continuation arguments under the first argument. So the code compiles and runs fine, but it does not match what the formatter produces.

The fix is to re-lay both calls the way the formatter would. I keep the first arguments on the opening line and align `testing::Values(` under them. The values go in a column after `testing::Values(`, and the name lambda lines up with the suite arguments. With the deeper indent, the integer cases no longer fit two to a line, so each one gets its own line. In the lookup suite, only the `GbkValueKeptByteForByte` case runs too long. I wrap that case before its expected value rather than reorder or shorten anything.

I could hand-tune a layout I like better, or add formatter-off markers around these blocks. Both would defeat the purpose, because the goal is for the formatter to leave the file alone. The safest approach is to take exactly what the formatter emits and commit that.

The main risk is something subtle changing along the way, so a few details need checking:
- The GBK expected value `"\xC9\xCF\xBA\xA3"` must stay a single, unbroken literal. Splitting it into adjacent literals would give the same bytes, but I'd rather not touch it at all. Moving it whole onto the next line is fine.
- The `nullptr` expectations in `MissingKey` and `MissingSection` must stay as they are.
- On the integer side, the `std::nullopt` entries, the `-1` for `"0xFFFFFFFF"`, and the `Max` and `Overflow` boundary pair must keep their exact values.
- Case names must be byte-identical. The lambda uses them as gtest names, and any filter or report that refers to a test like `Lookups/IniFindValueTest.FindsValuesAsTheProfileRoutinesDo/Plain` depends on that.

Nothing else in the file changes. That includes the `GbkTrailByteIsNotTakenForABracketOrEquals` test between the two suites and the closing `lumtar` namespace. Other files may get the same reflow if the formatter flags them, and that still needs a look.

No new test is needed, since behaviour does not change. The check is to build and run the suite and confirm two things. First, both instantiations still produce the same seven and eleven parameterized tests, under unchanged names. Second, all of them still pass. Running the formatter over the file afterwards should then leave it untouched.